The shared lookup tables behind IMPN_TiledImage (the factor tables and the bit counts) are built lazily behind a plain boolean. When tiled images are created on several threads at once, two threads can both see the tables as unbuilt and fill them together, or a thread can read them half-filled. The tables must be filled exactly once per process, whichever thread asks first, and every caller must see them complete.

Right now InitTables checks sm_TablesInitialized, returns early if it is set, and otherwise fills sm_Factor1Table, sm_Factor2Table, sm_Factor4Table and sm_BitCounts, setting the flag at the end. That flag is an ordinary static bool. Nothing orders its write against the table writes, and nothing stops two first callers from both getting past the check. So the table contents are a data race, and a second thread can see the flag set before the tables it guards are visible. I could make the flag a std::atomic<bool> with acquire and release ordering, but that still lets two threads fill the tables at the same time unless I add a lock too. std::call_once with a function-local static std::once_flag does both jobs in one step: it runs the fill once, makes other callers wait until it finishes, and makes the writes visible to them.

I'll move the fill body into its own static FillTables and have InitTables only call call_once on it. The flag goes away from the header and the definitions, and the file needs <mutex>. I still need to check whether any other code reads sm_TablesInitialized. A test should start many threads that call InitTables and make tiled images together, then check that the table contents, for example sm_BitCounts against a popcount, are the same as a single-threaded fill would give.